When the sandbox operator test server is started with a sender signing certificate, only the first sample sender account gets it. The sample accounts now include a third sender, one with no credits that still sends. It needs the same certificate so it can sign letters against the sandbox.

Today the server's main takes the sample accounts from BacASable::comptesExemple(). If the sender-certificate option is set, it binds the PEM file to comptes[0] only with BacASable::lierCertificat. If that fails, it prints "certificat expediteur illisible" and exits with 2. The sample list now has a third entry, the "depassement" sender at index 2, which has zero credits and sender rights. Without a certificate it cannot sign, so any scenario that drives it through the sandbox would fail at signing rather than at the credit overrun it is meant to show.

The least intrusive fix is to bind the same file to comptes[2] as well, in the same condition. A failure on either account then gives the same message and exit code. I am not looping over every account, because index 1 is the recipient. I am also not adding a second option, since one sandbox certificate for all senders is enough. The option's help text should say "comptes expediteurs" in the plural. A test should check that the overrun sender can sign and send with only the one option given.